A small workbook can freeze a recalculation for a long time. A file of about 1.8 KB holds twenty array formulas on a second sheet, each reading whole rows of the first sheet and building a block of about a million texts. Today every formula is held only to the per-block size limit, so all twenty run in full and the recalculation takes around twenty seconds. I want a cap on the total array work of one recalculation. Formulas that go past the cap should show #NUM! and be named once in the workbook warnings with a clear reason. Each new recalculation should start with its full allowance again.

Right now the only guard is in Calc_mapValues. It compares rows × cols with kCalcMaxCells and returns #NUM! when a single block is larger than that. Each block is checked alone. Nothing adds up what a recalculation builds in total, so many blocks that each sit just under the limit all go through. Calc_valuesOf expands an area or a sparse value into a full array with no check at all. mapSparse walks the stored cells without one either.

My plan is a per-recalculation budget kept in thread_local counters: the work left, the number of refusals, and a depth of open scopes. A scope object resets the budget, but only when it is the outermost one. That way a text evaluated by a formula (Calc_evaluate called from inside a recalculation) shares the budget of its caller instead of getting a fresh one. Calc_spendWork refuses when asked for more than kCalcMaxCells or more than is left. A refusal takes nothing and increments the refusal count. This folds the old per-block check into the same call, so Calc_mapValues uses it in place of the bare comparison. Calc_valuesOf charges the area size, or rows × cols for a sparse value. mapSparse charges one plus the stored count, so a sparse walk over a mostly empty range costs what it touches and not its full extent. A refusal gives #NUM!, the same error the old block check gave.

A refused spend deep inside a formula may turn into something that is not an error, for example ROWS of an error block. So the evaluator cannot trust the final value. Instead, evaluateUnit records the refusal count before evaluating and compares it afterwards. It also has to call Calc_valuesOf for array units inside that window, because that expansion is itself charged. If the count changed, every cell of the unit is set to #NUM!, and the unit is marked capped so Calc_warnings can report it with a reason naming the allowance. Calc_recalculate and Calc_evaluate each open a scope.

The test sets up twenty array formulas of the shape =ROWS(1&(1+S!99:999559)&{1;2}) over whole rows. It checks that at least one and at most (allowance ÷ block size) of them compute. The rest are #NUM!, and each is warned about once, with the first warning at the first uncomputed row. Running two passes shows that the allowance resets between recalculations.